Python callers get a separate FileError whenever an input file cannot be read. The only files read as text are schematics, and an unreadable layout already raises GdsError. So a read failure on a schematic should raise SchematicError, and FileError should no longer be a separate error class.

Right now `ErrorKind` has a `File` member. `kind_of` maps `IoError` to it, and `class_of` turns it into the second entry of `error_classes`, "FileError". The only place text files are read is the schematic path. A layout that cannot be read is already reported as a `GdsError`. That means `FileError` always describes a schematic failure, just with a different name, and callers have to catch two classes for one problem.

I could keep `File` internally and only change which Python class it maps to. Dropping the kind entirely is cleaner: `kind_of`'s table sends `IoError` to `Schematic`, and the enum comment explains why. Removing the `FileError` entry from `error_classes` shifts every later index down by one. That means `class_of`'s switch has to move in step, with Schematic at 1, Report at 2 and Argument at 3. A wrong index would quietly raise the wrong class. The C++ kind test should expect `Schematic` for an errno-based `IoError`. A Python-side test should confirm that each kind raises its matching class. Docs or stubs that mention FileError probably still need a look.